When the program is started with Qt's -display argument, the startup check and the clipboard helper ignore it. They look only at the default display, so a valid display given on the command line can be rejected, or the clipboard ends up on the wrong X server. Startup and the clipboard should both honour the display the user names.

Right now main calls ui::DisplayAvailable() and ui::NoDisplayMessage() with no arguments, and it builds x11::ClipboardHolder with its default constructor. All three therefore work from the default display, probably the DISPLAY environment variable. QApplication is then handed argc/argv and may pick up a -display option, which the earlier checks never saw. As a result the program can exit with the no-display message even though Qt would connect fine, and the clipboard holder can end up talking to a different server than the window. My plan is to read the display name once, in a new ui::X11DisplayName(argc, argv), and pass the same string to the availability check, the error message and the clipboard holder. I prefer that to each of them parsing argv separately.

The helper should return an empty string, or fall back to the environment, when no option is given, so the current behaviour stays the same in that case. It also has to cope with a -display that has no value after it. The signatures in desktop.h and of the ClipboardHolder constructor need matching updates. Tests should check that the name is taken from argv, that it falls back correctly, and that the error message names the requested display.